The long-table PDF benchmark prints 250,000 and 1,000,000 rows inside the shared benchmark process. That makes the suite slow, and the largest sizes are not measured cleanly there. The in-process benchmark should stay quick while still showing that time per row stays flat as the table grows. Million-row and larger prints should be measured as separate whole processes, and the benchmark's description should say where those numbers come from.

BM_PrintLongTableToPdf runs one iteration each at 250,000 and 1,000,000 rows. It reports rows_per_s, pdf_MB and peak_MB, and peak_MB comes from PeakMegabytes(). That is probably a process-wide high-water mark, so inside one benchmark binary it also reflects whatever ran earlier, such as BM_PrintSheetToPdf. The memory claim in the comment, that the memory is the table's own, is therefore only trustworthy for a fresh process. Separately, I am fixing the per-page buffer churn in the PDF stream by setting fixed malloc thresholds on glibc. Runs of several hundred thousand rows should then be enough to show a flat per-row time.

I will drop the arguments to 100,000 and 400,000. A fourfold step still exposes any growth in time per row. I will rewrite the comment to say that whole-process runs at 1,000,000 and 2,000,000 rows are done by a separate script, and that script still has to exist and print those sizes. I will also stop describing the rows as "short", which the comment does not need to promise. No test asserts on these counters. The thing to check is that rows_per_s at 400,000 stays close to the figure at 100,000.